Many test fixtures each build their own null Irrlicht device, each in a slightly different way. Some set logging off, some pass a window size, and some forget the null check before dropping the device. The image-file fixture is one of them. All fixtures should share one way of making and tearing down the null device, so the setup stays consistent and is written only once.

ImageFileTest currently fills SIrrlichtCreationParameters by hand with EDT_NULL and ELL_NONE. It calls createDeviceEx, asserts the device is non-null, and caches the video driver. It owns the device and driver members, and TearDown drops the device after deleting the SpriteRenderer. The other test fixtures repeat this with their own variations. I want ImageFileTest to derive from the shared NullDeviceTest base instead. It should inherit device and driver from that base and drop its own copies.

SetUp wraps the base SetUp in ASSERT_NO_FATAL_FAILURE. A failed device creation then stops the fixture before it constructs the SpriteRenderer on a null device. TearDown must keep its order: delete the renderer first, then call the base TearDown, because the renderer may still use the device. I should probably check that the base keeps logging quiet the way ELL_NONE did. The existing image tests don't need to change. They should pass unchanged, which shows that the inherited device and driver behave the same as before.